The head-control test fixtures have no variants for exercising the job driver. Today there is no way to obtain a model's head control configured for paths such as one bit per dot, overlap masks, two heads, deferred feed, grouped or split nozzle lines, feed cycles and corrections, ignored rasters, or two planes. Tests for those driver paths need such configurations to pin down the driver's behaviour.

The HcVariant enum currently ends with the mode-table variants (EncoderModes, BandModes, MaskKinds), and head_control_variant builds a ModelHeadControl for each from the model. Nothing there targets the job driver, so driver tests would each have to hand-build head control. I want one enum entry per driver path: DriverOneBit, DriverOverlapMasks, DriverTwoHeads, DriverDeferredFeed, DriverGrouped, DriverSplit, DriverCycle, DriverCorrected, DriverIgnored, DriverTwoPlanes. They go in a "Job driver." block with a comment on each saying what it sets up, such as function flag 0x4 with a sub-mode 2, or 7 ignored rasters at the top and 5 at the bottom. They stay in the existing enum, so callers reach them through the same head_control_variant entry point rather than a new one.

In the implementation, driver_variant starts from default_head_control. Where a variant builds on another, it starts from that variant instead, as DriverOverlapMasks does from Interleaved and DriverTwoHeads from TwoHeadsOverlap. Helpers like set_reach keep the band reach consistent when sub-modes are inserted. head_control_variant still has to dispatch the new cases to driver_variant. The tests should then check the driver's pass positions, nozzle ranges and plane assignment for each variant.